Integer columns in the record set take eight bytes for every cell, even though most values such as ids, sizes and flags fit easily in four. Large results therefore use about twice the memory they need for integers. Integer cells should take only as many bytes as their values need. A value loaded or edited later that does not fit must still read back exactly, across the full 64-bit range. Text columns should also accept a text (or NULL) appended directly, not only through a result cursor.

Today ColumnData keeps integers_ as a plain std::vector<int64_t>. reserve() and finishLoading() call the free helpers reserveToLoad and giveBackUnused on it, as they do on reals_ and textIds_. value(), integer() and setValue() index it directly. For text, appendFrom() calls cursor.textOrNull and, when that gives a value, grows the row and pushes the interned id. Otherwise it breaks out to the shared appendNull at the end of the function.

I plan to switch integers_ to an IntegerCells type from its own header. That type starts narrow and widens itself the first time a value needs more than four bytes. ColumnData then talks to it through reserveToLoad, giveBackUnused, at and set, because indexing with operator[] can't hand out a reference into storage that may be narrow. I'm not simply switching to int32_t, because values past the int32 limits occur and must round-trip. Widening has to work during loading and also when setValue writes a wide value into a column that is still narrow. The boolean path in value() keeps comparing at(row) != 0. The type_ == TypeBoolean check is unchanged.

I'm also pulling the text branch out into a public appendText taking std::optional<QByteArrayView>, which appends NULL when empty, so callers can feed texts without a cursor. The header needs <optional>, and its description changes along with the member type. Tests should check that values on each side of both int32 limits, and the int64 extremes, read back exactly. This matters whether the wide value comes first or in the middle. It should hold for values pushed during loading and for values set later in reverse order into cells that start at zero.